When a reference spectrum's pre- and post-edge background lines come close or cross, the normalised curve runs away and the fits read it wrong, with no sign of it to the user. The row should warn at once, with the reason and a hint, and also in the debug output.

The spectrum class fits the pre-edge and post-edge lines and divides by their difference, but nothing reports how small that difference gets over the points. With Victoreen lines on the measured Fe foil, the pre-edge line, fitted and extrapolated, meets the post-edge line above the edge, and the doubly normalised curve blows up. I want one query on the spectrum class, narrowestBackgroundGap, returning the smallest (post − pre)/edgeJump with its energy, plus the energy of the first point where that ratio is 0 or below. A jump of 0 or NaN gives ratio NaN. No points gives +inf with energy 0. Crossing stays NaN when the lines never meet. Computing this in the spectrum, not the widget, keeps it testable and reusable.

The reference row then picks a message: lines crossed, lines close, or no jump. It colours the jump field and the background box and puts the message in their tooltips. Tests should pin the unit step at exactly 1, the Fe foil with straight lines between 0.4 and 0.7, and the Victoreen crossing within 7380–7395 eV, where the curve exceeds 5.